The alarm list window code, and the helpers it calls, mix naming styles. Public members and free functions use leading capitals (NodeID, NodeBtn, BuildAlarmTree, Twips, PixelsToTwips, CentreOnScreen, DeleteAlarm and others), while the rest of the class uses lower camel case with trailing underscores for private fields. Some constructor lines also run past the line width the rest of the code keeps to. I want one consistent style: lower camel case for every function and public member, and long declarations wrapped. Behaviour must stay exactly the same.

Today AlarmListWindow exposes two public members, NodeID and NodeBtn, and a public slot, BuildAlarmTree. Its body calls free helpers spelled in upper camel case: Twips and PixelsToTwips for geometry, CentreOnScreen, BuildTreeNodes, AlarmIndexFromNodeId, DeleteAlarm, DeferAlarm and ShowAlarmInformation. Everything else in the file already uses lower camel case: ensureControls, clickHandling, selectedIndex, layOut, buildTree, and fields like alist_ and editButton_. The mix makes it hard to tell a member from a free helper at a glance. The reason is no more than that the capitalised names were never brought in line. Nothing in the logic depends on the spelling.

I will lower-case the first letter and leave the rest of each name as it is, except that NodeID becomes nodeId; NodeBtn becomes nodeBtn, and BuildAlarmTree becomes buildAlarmTree. I keep nodeId and nodeBtn public, without a trailing underscore. Code outside the class probably reads them, and turning them into private fields with accessors would be a bigger change than a style fix. For the same reason I rename rather than add forwarding aliases: keeping the old names as wrappers would leave both spellings in use, which is the thing I am trying to end.

Each rename spans files. The class header has to declare nodeId, nodeBtn and buildAlarmTree. The tree-building header and source need sortedAlarmIndices, buildTreeNodes and alarmIndexFromNodeId. The shared geometry helpers (twips, pixelsToTwips, centreOnScreen) and the alarm operations (deleteAlarm, deferAlarm, showAlarmInformation) have to be renamed where they are defined. Every other caller then has to follow, for example the reminder window's use of twips, pixelsToTwips, arialFont, autoRepeatNote and centreOnScreen, and the digit helpers fourDigits and twoDigits in the tree code. The alarm editor's frame_date_ becomes frameDate_ to match the other fields. I also wrap the AlarmListWindow and AlarmEditorDialog constructor signatures so the parent parameter sits on its own line.

The connect call that wires tickActual_ to the tree rebuild takes a member-function pointer, so it must name buildAlarmTree. A stale spelling there fails to compile, which helps. The string keys are a separate matter. Tree keys like "alarm_", "year_" and "day_", object names like "alarmlist", and the "frame_date" object name the editor gives its group box are runtime data, not identifiers. They stay exactly as they are, because lookups by object name and the key parsing in alarmIndexFromNodeId depend on them.

I need to check the whole project for leftover uses of every old name, including any other callers and tests that probably touch NodeID or BuildAlarmTree directly. A leftover reference breaks the build instead of silently changing behaviour. Comments that mention the old names should be updated too.

Tests need no new behaviour, only the new names. Existing checks should still confirm that nodeId is empty and nodeBtn is 0 after a rebuild. Keyboard and mouse selection should still set nodeId from the item's key and enable the edit and delete buttons only for "alarm_" keys. alarmIndexFromNodeId should still return 0 for keys that are not alarm keys. The window's minimum size, its initial size and the tree indentation should still give the same pixel values through twips.